Operators who reach an OPC UA server by an address its certificate does not name, such as a bare IP or an alias, have their connection refused. The Security… dialog gives them no way to accept such a server. They need a clearly worded, off-by-default choice in that dialog to accept a certificate that does not name the server's host. The dialog should show the saved value when it opens and hand it back on OK, together with the policy, mode, user and password it already carries.

Today SecurityDialog shows the policy and mode combos, the user name and the password, and keeps pki_dir fixed. security() builds a pyqar::UaSecurity from those fields and nothing else. The session side now passes an expected host, expected_host(url, security), into judge_server_certificate. It logs a warning at start when UaSecurity::skip_hostname_check is on. So the struct carries the choice, but the dialog cannot show it or set it. A dialog accepted as it stands would hand back the struct without the operator's choice.

It is a yes/no setting, so a QCheckBox is the plain fit. It is built from initial.skip_hostname_check and read back in security(). Its tooltip says what accepting means: any server with a trusted certificate could stand in for this one. That way the operator sees the consequence before ticking it. I give it an accessor like the other widgets so tests can reach it, and the header comment has to mention the new choice. OK's checks on policy, mode and password do not involve it, so the refusal cases stay as they are. The other tests build UaSecurity with designated initializers, so they should name the new field explicitly as false.

In the dialog test, the secured() fixture should set the field to true, and the dialog must open with the box ticked. In the round-trip test, the starting value leaves the box unticked. After the test ticks it and clicks OK, security() must report skip_hostname_check as true, next to the trimmed user name and the kept pki_dir.